The unlock group code still talks to its frame list through numbered helpers like FrSendCode88Arg and FrSendCode86. A reader cannot tell what these messages do without looking up the code numbers. The calls should name the list's own operations, selecting an item and clearing the selection, so the intent is plain.

When a selected item is replaced, the group sends FrSendCode88Arg with the replacement cast to uintptr_t to re-select it. The clear-selection request sends FrSendCode86 to the list. Both depend on CtlCode.h and on knowing that 88 means select and 86 means clear on a frame list. CtlFrameList.h is already included here. If it defines named messages for these operations, which is probably the case, I can switch to FrSend with kCtlFrameListSelect and kCtlFrameListClearSelection. I also drop the CtlCode.h include and the uintptr_t cast, so the typed message carries the HFrame argument.

Other users should move at the same time, including the hero unlock test, the frame list sort test, scroll, text and row controls, and district lists. That keeps CtlCode.h from lingering. A test should still show that clearing the selection hides the hero detail panel, and that a replaced selected item stays selected.